The main menu still has one module button, BitBtn5, greyed out because its window did not exist. That window, WrenxForm, is now available, so the button should be enabled and should open it like the other working module buttons do. The remaining unfinished modules (collections and the others still pending) should stay disabled as they are today.

In the TMainMenuForm constructor, a loop disables every button whose module window is not built yet. BitBtn5 is one of them, and nothing is connected to its clicked signal. Since the new form is ready, I take BitBtn5 out of that list. The other buttons in the loop, CollectionsBtn, BitBtn4, BitBtn3, BitBtn2, BitBtn6 and Button4, stay disabled. I connect BitBtn5 to a new slot, BitBtn5Click, declared in the header with the other click handlers. It calls openWindow(this, WrenxForm), the same helper the calendar, journal and to-do buttons use, so the window is created and shown the way the others are. That also gives the same single-instance behaviour, whatever openWindow does for reuse. I include wrenxform.h next to the other form headers.

The table layer gains readTexts and deleteKeys, and findNearest now reports whether it found a record at or after the key. The new form probably relies on these, but this file only does the menu wiring. A test should check that BitBtn5 starts enabled and that the still-pending buttons stay disabled. It should also check that clicking BitBtn5 opens a WrenxForm window, and that a second click behaves like the other module buttons do.